Walking a buffered file's pooled buffers always scans every slot of each allocated group, even when a group holds only a few buffers at its front. For small tables this is wasted work on every walk. The walk should stop early without changing which buffers are visited or in what order.

Today ForEachPooled loops over all kGroupSlots slots of every group. It reads groups_[group] afresh for each slot, stops a group when that pointer is null, and skips null slots. Each group already keeps a Count of its buffers, so once that many non-null slots have been seen, the rest are empty and the group can be left. The risk is that a visit may change the pool. It could add or drop a buffer, or replace or free the group, so a count taken before the walk might end it too soon or too late. I keep reading the group pointer and slot afresh, and I record Count before each visit. If the group pointer differs afterwards, or Count changed, I stop trusting the count and fall back to the full slot scan for that group.

A simpler choice, tracking the highest used slot, would need upkeep wherever buffers are placed. Count already exists. FreeAllBuffers gets the same early stop, using a countdown of Count. Tests should pin down three cases: the same buffers visited in the same order for sparse and full groups, a visit that adds or removes a buffer mid-walk, and an early false answer.